The file-handling classes, the descriptor wrapper and the temporary-file helper, name their private members with a trailing underscore: descriptor_, path_, folder_, placed_. The naming convention calls for an m_ prefix. The mismatch makes these classes read differently from the rest of the code and invites mixed styles in new edits. The members should follow the prefix convention, with no change to behaviour or to the public interface.

FileDescriptor keeps its single int member, which defaults to -1. Every method reads or writes it directly: the constructors, the move assignment, reset, writeAll, readAll, and the inline valid() and get() in the header. TemporaryFile holds folder, path, descriptor and placed members. Its move constructor exchanges the source's placed flag to true so the moved-from object won't unlink the file, and its destructor skips the unlink when placed is set. The only problem is the naming. Nothing is broken functionally.

I'll rename each member to its m_ form: m_descriptor, m_folder, m_path, m_placed. Each rename goes through its declaration, constructor initializer lists, and method bodies, in both header and source. The public accessors path(), folder(), descriptor(), get(), valid() and markPlaced() keep their names, so callers are untouched. A plain rename is enough. Leaving the names alone or adding accessors wouldn't solve the inconsistency.

A few things need care. The member declaration order stays the same, so the initializer lists still match it and no reorder warnings appear. The std::exchange of other.m_descriptor with -1 in the move operations must stay intact. The errno save and restore around close and unlink must stay as it is. Any code elsewhere that touches these private members directly, such as friends or tests, probably doesn't exist, but it still needs a look with a search for the old names. No new test is needed. The existing tests for moving, reset, and temporary-file cleanup should pass unchanged.